When the input form opens from the "new" menu command, it should appear maximised in the main window with no visible frame, be usable, and have the focus in the label box. It must not run the label's field check on an empty form while the form opens.

At present showInputForm builds a bare QMdiSubWindow, puts the form in it, sets it to maximised before adding it to the MDI area, and later just calls show. The comment explains why: maximising a window that is already shown hides and shows it again. That moves the focus from the label box to the next box, which fires the label's field check on an empty form. I want the normal path instead. I'll let addSubWindow create the sub-window and call showMaximized. To handle the focus churn, I'll disable the form while it is shown and maximised, then re-enable it and put the focus on txtKEN with setFocus. A disabled form takes no focus, so the label check cannot run along the way.

The test for a new data set should check that the sub-window is maximised and that the form sits at (0, 0) inside it. It should also check that the form is enabled afterwards and that txtKEN has the focus. That last check is lenient when there is no focus widget at all, since offscreen test runs may have no active window. The existing status-panel and menu checks stay as they are.